A fill of the result list adds items one at a time, and every addition reaches the views, which then lay out all their rows again. On a long fill this per-item relayout costs a lot. Items should go into the list immediately but reach the views only once per frame, in a single batch. Asking where an item sits, scrolling to it or selecting it must still work straight away. Cached thumbnail pictures should also be kept in a form that can share the cache block's memory.

Today each add() appends a row to ListItemModel, and the views hear of it through rowsInserted. A view lays all its rows out again on every insertion it hears of, so a fill that adds many items pays for a full layout each time. The fill target also forced a repaint itself by sending posted layout requests and then repainting the window. The model will gain holdRows, releaseRows, showRows and a shownCount. While a hold is active, appended rows stay out of the views until they are shown, and then they arrive in one insertion. In ListView I'll wrap these as holdNewItems, releaseNewItems and showNewItems. Holds nest, and every release shows pending items. showNewItems runs the showing inside its own beginUpdate/endUpdate, so only the new rows are painted. Everything that reasons in view rows has to use shownCount instead of count(), both the rowsInserted lambda's noteRows and changedRegion. Otherwise it would touch rows the view does not have.

The edge cases are itemRect, pictureRect (probably through itemRect), scrollTo and setSelected on a held item. The view does not know that row, so each of these calls showItem first, which shows everything pending when the item lies at or beyond shownCount. The fill target connects a frame pacer to showNewItems, so the list catches up once a frame. The cache picture becomes a QImage so that it can share the block's memory. The test should pin these down: nested holds, one insertion spanning the held rows, a change made before showing being visible afterwards, each new row drawn once, asking for a rect showing the item, and adding without a hold being immediate.